The test that picks a table-of-contents entry whose page has not been counted yet, and expects that entry to be shown with its page, only uses books whose package document sits at the root of the archive. Many real EPUBs keep the package document, chapters and NCX inside a folder such as OEBPS/. There, document locations carry that folder while the manifest and NCX hrefs stay relative to the package. That layout should be covered too, so choosing a not-yet-counted tree entry is known to show the right page whichever layout the book uses.

Today `longBook` writes every chapter `c1.xhtml`…, `content.opf` and `toc.ncx` at the archive root, and the container points at `content.opf`. `aTreeEntryNotCountedYetIsShownWithItsPage` opens such a book with `OpenBook`, checks that the viewer is still counting, and selects the tree item at `Chapters - 3`. Because package and documents share the root, a path relative to the package and a path within the archive are the same string. Any code that mixes up the two passes this test by accident. With a package folder they differ, and the match between a tree entry's target and a loaded document's location probably depends on resolving hrefs against the package's folder. That is the case worth pinning down.

I'll give `longBook` an optional `packageFolder` argument, defaulting to empty so existing callers still build the root layout. It prefixes only the archive entry names and the container's path. The manifest hrefs, `navPoint` targets and NCX stay relative ("cN.xhtml", "toc.ncx"), as a real book in OEBPS/ would have them. The argument is a plain prefix, so a non-empty value needs its trailing slash. Since it comes after `name`, the test must now pass "long.epub" explicitly.

I'd rather not copy the test for the second layout. A QTest data function with a `packageFolder` column gives two rows, "at the root" with an empty string and "in a folder" with "OEBPS/". The body fetches the value and otherwise stays unchanged, so both rows must pass the same assertions: the book is still counting when the entry is chosen, and the chosen entry is shown with its page. If the folder row fails, the viewer's link between tree entries and document locations still needs a look.